The GUI should accept an IAGA-2002 one-second file as input and convert it exactly as it converts the line format. The day file it writes should match, byte for byte, what imfconvert produces from the same input. Before a run starts, the program should check the file's station code against the IDC setting. If they differ, it should refuse with an error so that one station's data never goes out under another's code. If the file's reported elements differ from COMP, it should only inform the operator and go ahead. Case differences in the elements should not count as a mismatch.

Today Start1Click validates the header settings and counts the input lines. It then builds a TFileProcessingThread from the run panes, the steps and the base directory, so the worker reads the globals while it runs. Nothing in that path looks at what the input text claims about itself. An IAGA-2002 file carries an IAGA CODE record and a column header naming the station and elements, yet a TST file loaded with IDC set to BOU would be converted and written under BOU. That is the case I want to refuse before any thread starts. The run end also picks IMF or IAGA-2002 figures from the live OutputFormat, which only holds because the menus lock the format during a run.

I want the check to happen on the main thread in Start1Click, after the line count is known and before FRunning is set. It reads the header records from the input pane as it stands, since the operator may have edited it after loading. I would rather not reread the file from disk. A reader callback over InputMemo's lines keeps the header parsing (ReadIaga2002InputHeader, StationMismatch, ReportedMismatch in engine/iaga2002input.h) shared with the engine and imfconvert. That sharing is what makes the messages and the acceptance rules identical in both places. If no IAGA-2002 header is found, the check simply passes, so the line format is untouched. For the file name in the messages I use FInputFileName, or "The input" when there is none.

Along with this, I hand the thread a TRunSettings taken once from the globals through RunSettingsFromGlobals. A run then cannot see later changes, and ShowRunEnd can choose its figures from thread.Settings().Format instead of OutputFormat. Other callers that construct the thread probably need the same update, and that still needs a look.

There are a few edge cases. A station mismatch is an error that returns false, so no output tree is created. An elements mismatch is an information box that lets the run go on, writing the file's columns in their order under COMP. Element comparison has to ignore case, so "xyzf" against XYZF stays silent. A sample with one component at 99999 or 88888 should make only that component missing, not the whole line. The plot test with Z missing alone covers that.

The tests should pin down several things. Loading the bundled tst20240315vsec.sec leaves the document unchanged with 15 + 300 lines. Converting it with the five-tap filter produces Mar1524.TST identical to the stored reference. The run-end text reads "Finished: 315 lines converted, 1 file written (Mar1524.TST), 56 grid times missing, 2 components written as missing". A data-driven test checks the exact box text and kind for the four station and element cases. It also checks whether INTERMAGNET/2024/03 exists afterwards, which shows that a refused run writes nothing.